Several source files have drifted from the project's formatting rules. Some lines run past the column limit while others are wrapped earlier than they need to be. Some include lists are out of alphabetical order. A one-line lambda is laid out differently from the rest of the code. The formatter should leave every file untouched, so that real changes don't get buried in layout noise when people read them. The aim is formatting only: no test or program behaviour should change.

In this CLI test file, three spots don't match what the formatter produces. In AStoppedSaveLeavesTheFolderAsItWasOrAsItIs, the call that checks `killed(run(... "--sim-save-killed-after " ... " sim show").status)` is broken the wrong way. Its sibling in the second loop, `killed(cli(...).status)`, is also wrapped at a point the formatter would not choose. In AutoStoppedByAPortFaultKeepsTheSerialNumberAndLogsTheStep, the `EXPECT_NE(r.out.find("the image holds 300 bytes, more than the 24C02's 256"), std::string::npos)` call is split over two lines, although the formatter joins it onto one line.

I could hand-tune these breaks. It's better to run the formatter and accept its output exactly, so the next run is a no-op. That means the first call goes onto `.status` on its own continuation line, and the second nests `cli(...)` under `killed(`.

The same pass touches other files. The `parts/avr_parts.h` include moves into its alphabetical place after `i2c/eeprom_types.h`. The `stopRequested` lambda in AutoPanel expands onto three lines. The hint list in MainWindowTest is repacked.

Nothing semantic may move. The string literals, the loop bound of `written <= 2`, and the expectations on `eeprom=24C1024`/`24C256` all stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.